The rule for choosing a Java runtime can only be exercised through the whole search. That search needs a registry and a UI. The registry key where Java is looked up is also private to the implementation. I want the version-picking rule and the key path reachable on their own, so tests can pin down which version is chosen without faking the entire search.

Today LocateJavaHome enumerates the subkeys under kBaseKeyPath. It walks them in order, keeping a pointer to the first name whose ReadVersionNumber is at least kLowestVersion, and stops there. A null pointer means no suitable Java, and the message is shown. That loop is inline, so its "first qualifying wins, not the newest" behaviour and its "later names are never read" behaviour are testable only through a mock registry and UI. The key string is a file-local constant.

I'll pull the loop into SelectVersion, declared in the header. It returns an index, with the list's size meaning "none", rather than a pointer into the caller's vector, which keeps the contract plain for tests. LocateJavaHome compares against versions.size() and indexes versions[selected]. The key moves to a header constant, kJavaRuntimeKey, and kBaseKeyPath is built from it. Tests should cover these cases: the first name at or above 1.4 wins over a later, higher one; an empty list gives size 0; all-too-old names give the size; an unreadable name before the match raises ReadVersionNumber's error, while one after the match is never read.